The engine picks its vector width from a small set of x86-64 widths, and the header promises the same bits only on x86-64 machines. That choice is handed to every channel and dispatched inside each tanh and allpass call. I want the engine to run on whichever instruction set the machine offers, x86 or not, and give the same bits on every one. Tests must still be able to force a given instruction set. The benchmarks should time the engine on each instruction set this processor has, so we can see what each one is worth.

Today `prepare` takes a `fast::VectorSet` that defaults to `detectVectorSet()`. It passes that to every `ChannelChain::prepare`, and each chain stores it. `processRun` then reads `chains[0]->vectors` and passes it to `tanhOf` and `AllpassChain::process`, which branch on it. So the choice lives in each channel, although `processRun` reads only the first channel's copy for tanh and the allpass chain. It is also an enum of widths, and every kernel has to switch on that enum. Adding a target outside x86, or letting a benchmark iterate over targets, means touching every switch.

I want one table of kernels for the whole engine, chosen once. The engine keeps a pointer to it and hands it to `processRun` as its first argument. From there it flows down into `readEchoes`, `readLoop`, `diffuse` and the allpass chain, and the tanh call becomes `kernels.tanh(...)`. The channels no longer store anything about the instruction set, so two channels can never disagree, and `ChannelChain::prepare` keeps only the sample rate. The alternative would keep a per-channel copy with a wider enum, but that keeps the same dispatch problem and the same redundancy. The table also has a name, which the benchmark uses to label each run, and a list of every target's table for the benchmark to iterate.

For the edge cases: `prepare` assigns the pointer only after the rate check. A rejected rate returns early, keeps the earlier choice and does no processing, so the pointer isn't used there. The member defaults to `&fast::bestKernels()` so it is never null. The engine holds a reference to a table it doesn't own, so the tables need static lifetime. I should confirm that is how the kernel tables are defined. The header comment loses "x86-64", since the determinism claim now has to hold across every target. That puts the burden on each kernel set to use the same arithmetic as the others.

Besides this file, `ChannelChain` needs its new signatures and the reference helper `renderChain` must pass `bestKernels()`. The chain benchmark registers an "engine on <name>" case for every target from `main`. The key test: render the same input through every table from `kernelsOfEveryTarget()` and require bit-identical output. Each result should also still match the reference chain as before, and preparing with an explicit table must actually use that table.